A dump cut down to just the data its header says it holds, with the final padding dropped, is a common way to keep ROMs. Today such a copy of the exact original release is not accepted as that release when checking or patching. It should be recognised as the original the patch targets, and the user should be told plainly that it is a trimmed copy. Patching it should still yield exactly the expected translated ROM, with the result verified.

Right now `diagnose_source` only treats a short file specially when the names match and the file is smaller both than the card's original size and than `used_size` (the header's used-size field). In that case the verdict is `cut`. A dump trimmed exactly to `used_size` fails that test. It is probably then judged by the per-section comparison, so it is never called the expected original and never gets `whole_file`. That matters because `whole_file` is what lets the result be stated as the card's ROM. I want a whole-file proof, not a looser section match. If I pad the file back out to `original.size` and the fingerprint matches, the file really is the original minus its tail.

The padding byte is unknown. Rebuilt ROMs pad with zeros and cartridges with 0xFF, so I try both. I stream the file through `read_in_blocks` into an `output_fingerprint`, then feed fill bytes from a 64 KiB buffer, so nothing is loaded whole. A file at or above the original size is rejected at once. The file may be read twice, which is acceptable. This check runs after the `cut` test, inside the existing try block. A match sets `expected`, `whole_file` and a new `trimmed` flag. The accepted-source text then needs a "copie réduite" wording, and the preview tool should print that variant. The patch path producing the exact translation from a short input still needs a look. A test should trim the sample original to its 0x80 field, then check that `--check` reports the reduced copy and that patching gives a verified output byte-identical to the sample translation.